Each benchmark program carries its own copy of the subclassing code that paints the prepared picture into the display static. These copies are identical apart from layout, so every new bench has to paste the same procedure and global again. The aim is to have the shared bench support make the display show the picture, so that each program only asks for it after building the picture, with no local window procedure.

Today this program keeps a file-level staticProc and a displayProc. On WM_PAINT, displayProc BitBlts bare.picture's dc into the display using the picture's width and height, and it forwards every other message to the static's original procedure through CallWindowProcW. createWindows subclasses bare.display with SetWindowLongPtrW at its end, after creating the memo and result edits as well. At least one other bench has the same code almost line for line. The only reason each copy exists is that displayProc reaches into that program's own bare.picture. If the procedure reads from a pointer that the shared header holds, it becomes generic. So I'm moving it into the bench namespace next to makePicture, as an inline variable and an inline function, and adding a showPicture that records the picture's address and subclasses picture.window.

In wmain the call goes right after makePicture. bare.picture is a static-lifetime object, so the stored pointer stays valid for the whole run. Before the move, subclassing happened inside createWindows, before bare.picture was filled in, so a paint arriving in that gap would read a zeroed picture. After the move, showPicture runs once the picture exists, and since shownPicture is set before the procedure is installed, it is never null inside displayProc. A single global means only one shown picture per process, which is fine for these benches. I still need to check any other bench that subclasses its display, and a run should confirm that the display still paints the picture during measureKeys.